The parse source lends the parser a reusable buffer for assembling text that spans window refills, as in ReadUntil and the DOCTYPE head in ReadDocType. Today that buffer is a plain std::string. The parser already has its own growable byte buffer type for this job, so two kinds of scratch buffer do the same thing. The parse source should lend that byte buffer instead. Output must not change. A few small edge cases around empty windows and empty unreads should also be handled cleanly, and the fuzz regression test should not hard-fail when its data folder is not configured.

TovParseSource holds a std::string FScratch, handed out through Scratch(). ReadUntil clears it, assigns the surplus, appends each exhausted window, and returns a view into it. ReadDocType pushes bytes into it one at a time and then tokenizes it. TovStringBuilder sits further down the header. It starts at 64 bytes, doubles when it needs room, keeps its room across Clear(), and exposes View(), AddChar, AddString and GetLength. I want the parse source to own one of those, so every node's scratch work goes through the same buffer type the rest of the parser already uses.

TovParseSource will hold the builder by value, so the class has to be complete before TovParseSource is declared. I will move the whole declaration up, just after XmlTagTable, and remove it from below TovSurplusReader. I could keep the std::string and wrap it at call sites, but that keeps two conventions alive. I will rename the accessor to Builder(), because the old name Scratch() no longer fits the type. Any caller still using Scratch() will then fail to compile, and I will need to check every remaining use across the project.

In ReadUntil, assign becomes AddString after Clear(), which has the same effect. built.empty() becomes GetLength() == 0. The substr on the combined value uses View() and GetLength(). One subtlety is that View() points into storage that Grow can move. Each view has to be taken after the last AddString, and the view passed to scan must not outlive the next append. In the loop, the view is taken fresh each pass and AValue is set only after the final append, so this holds. ReadDocType switches to AddChar and passes View() to Tokenize.

Beside this, two edge cases need a guard. In Refill, a codec run can be empty, and its data() may then be null, so I check for an empty run before calling memchr. In Unread, zero bytes should simply succeed, without pointer arithmetic or a memcmp on possibly null pointers. The FuzzRegressions test currently asserts that VEREDAV_TEST_DATA is set. It should skip with a message instead, so a run outside CTest does not report a false failure.

Tests should cover ReadUntil where the end text straddles a window refill, with and without surplus. They should include a value longer than 64 bytes so the builder grows mid-read. They should check that a value found wholly inside the first window still comes back as a view of the window. A DOCTYPE with a long head should tokenize the same as before. Unread with an empty string should return true, and a codec stream yielding an empty run should read as the end without trouble.